When the daemon starts with one of its standard descriptors closed (for example, no stdin), running a command through execute_command breaks. The output pipes can be handed descriptor 0, 1 or 2. The child's setup then overwrites them, so the command's stdout and stderr are lost or the run fails. Commands should behave the same whether or not the daemon inherited all three standard descriptors. This matters because daemons are often launched without stdin.

Right now execute_command creates its stdout and stderr pipes with pipe2 and O_CLOEXEC and wraps the ends in Fd. The spawn file actions then dup2 the write ends onto 1 and 2 and probably open something onto 0. pipe2 returns the lowest free descriptors. So if the daemon was started with stdin closed, an end of out_pipe can be descriptor 0. The child's own dup2 or open onto 0 then clobbers a pipe end before it is used, and output goes missing. I want both ends of every pipe kept above STDERR_FILENO. A helper can do it: leave any fd above 2 alone, and otherwise move it with fcntl F_DUPFD_CLOEXEC starting at 3 and close the original. The new copy has to keep close-on-exec, because the parent relies on that. I do this after pipe2 rather than reopening /dev/null at startup, so the spawn code does not depend on how the process was launched.

One edge case is fcntl failing partway. In that case I close whichever end survives and return the saved errno, so the caller's fail_errno reports the real cause and nothing leaks. The helper also saves errno across its close. The regression test closes stdin, runs a shell command that reads stdin with cat, echoes to both streams, and checks that stdout_excerpt is "out" and stderr_excerpt is "err". It restores descriptor 0 afterwards.